The neighbour list window shows an item's Basque orthographic neighbours, but not the Spanish ones that are now recorded. Users comparing items across languages need each item's Spanish substitution, deletion and addition neighbours listed in the item's block, after its Basque rows, grouped by kind and position.

Today LayOutOrthoNeighbours writes the Basque rows into list.NeighList, a StringGrid, and advances list.CurrentRow. Spanish neighbour records arrive already ordered by RecordSpanishNeighbours, so records that share a kind and position sit next to each other. I can walk them once and start a new row whenever kind or position changes. Each row gets a label in column 1: "es" for substitutions, "esDel" for deletions, "esAdd" for additions. Column 2 holds the position, and the shown words go from column 3 onward. I take a std::span rather than a vector so callers can pass any contiguous slice, which means the header needs <span>.

There are a few edge cases. With no records, I touch nothing. If the current row already has a label in column 1, I move down one row first so the Basque output isn't overwritten. I grow the grid by 30 rows whenever it has fewer than CurrentRow + 2 rows. At the end I reset list.RowNeighbourCount to 0; I should check how the Basque layout uses that field. A test should pin down the grouping when several words share a position, the labels and position text, and that a run starting on an occupied row begins on the next row.